While a disc burns, the main window gives no sign of it. The title does not show the phase or the progress, the status bar does not carry the burn's messages, and the compilation stays in view. The window can also be closed in the middle of a burn. The window should show the burn's progress, hold the burn view in the compilation's place, and stay open until the burn ends.

Right now this header only offers MainWindow_GetType and MainWindow_New. The burn code has no way to ask a main window to change its title, post a status message, or stop itself from closing, so there is nothing to hook burn progress into. I am adding a small public API for that. The title is set as "<text> - [<name>]", or "NNN% <text> - [<name>]" once a percent is known, and a reset goes back to the plain title. Passing -1 as the percent drops it, and an empty or NULL text changes nothing. These cases need handling in the implementation and pinning in tests. Status messages work on a replace model: one burn message at a time, and NULL removes it. That keeps a growing stack of messages off the status bar.

For the burn lifecycle I want the window to own the state itself rather than leave the burn code to poke at its widgets. That is MainWindow_BurnStarted, MainWindow_BurnFinished and MainWindow_IsBurnRunning. Starting a burn swaps the burn widget in where the compilation was, and the window keeps a reference to the widget while it is shown. The abort button becomes the default, and the window stores itself as the burn's "Parent main window" so the burn can find it again. Closing is refused until BurnFinished is called. The source file has to implement all of this, probably in the delete-event handler and the code that builds the title, and the burn code still needs to be checked so it calls these at the right points. Tests should cover the percent title format, that -1 clears the percent, that an empty text is ignored, that close is refused during a burn, and that the compilation view comes back after BurnFinished.